Searching large documents spends too much time turning each page's decoded text into the collapsed character text that the matcher reads. Every byte goes through a per-character append and a chain of whitespace comparisons, and most pages are almost entirely plain ASCII words separated by spaces. I want this step to be much cheaper on such text. The output must not change: runs of whitespace still become one space, there is no leading space at the very start, a pending space still carries over between chunks, and characters outside ASCII are decoded as they are today.

Today `AppendCollapsed` reserves room and then walks `decoded` one character at a time. Every ASCII byte is tested against five whitespace characters in `IsSpace`, the member `FSpaceDue` is read and written on every pass, and each character is appended with `text +=`, which checks capacity every time. Bytes at 0x80 and above go through `NextTypedCharacter`. A whitespace run sets the flag, and the next visible character first appends a single space, but only if `text` is not empty, so no space is ever written at the very start.

My plan is to size the string once and write through a raw pointer. Each byte yields at most one character. At most one extra space can come from a space left pending by the previous chunk, so `held + decoded.size() + 1` is enough room, and I trim to the written length at the end. The "not at the start" test becomes `out != begin`, which means the same as `!text.empty()` because `out` starts at `begin + held`. I keep the pending flag in a local and store it back into `FSpaceDue` once, so a chunk that ends in whitespace still hands its space to the next chunk. For bytes below 0x80, one range check and one bitmask lookup replace the chain of comparisons. The shift never goes past 32 because of the `c <= ' '` guard, and a NUL byte does not count as a space. After a visible ASCII byte, an inner loop copies the rest of the word directly. At the end of the input it loads 0x80 as a stop value, so the loop ends without reading past the buffer. Characters outside ASCII still go through `NextTypedCharacter` and are never treated as spaces, which matches the current behaviour.

The matcher folding and passage building are probably being sped up in the same way, and those need separate checks. Tests should cover:
- collapsing of mixed whitespace runs;
- no leading space in an empty buffer, but a space after existing text;
- a space pending across two calls;
- words that mix ASCII and multi-byte characters;
- input that ends mid-word;
- NUL and other control bytes that must stay visible.